Device entries are handed out as raw pointers into the device table, and unloading recycles them and frees the table's memory, so anyone still holding an entry can be left with a dangling one. Entries should stay alive as long as someone holds them, and register reads and writes should need only the serial link, not the whole entry. The register-read fuzz harness has to keep building and running under that model.

Today the harness caches a raw DeviceEntry pointer from FindEntry in a function-local static, connecting once with a scripted reply that sets the initialised flag to 1. It then passes the whole entry to ReadRegisters. With the table moving to shared ownership, FindEntry hands back a shared pointer and ReadRegisters takes the entry's Link. The unload hook now only closes each entry it takes and no longer recycles entries or releases table memory, so an entry held elsewhere survives.

In the harness I keep the static as a shared pointer so the cached entry lives for the whole process, and let Connected() return the raw pointer through get(). That way the rest of the input function barely changes, and the null check still traps when the connect failed. The read call switches to entry->link. The success and length checks after the read stay as they are. The fuzzer should still build, and any read that reports success with a short or malformed reply should still trap.